When several users share a data folder (group-writable and setgid), the folders the program makes inside it get the folder's group and mode 02770, but they never take the folder's sticky bit. An administrator who sets the shared folder to 03770, so that no user can delete or rename another user's lists or pictures, loses that protection in every subfolder the program creates. A folder made inside a sticky shared folder should be sticky as well, and so should any folder made inside it. Folders made anywhere else should keep their present modes.

Today the test for data files and folders has two rows for each kind of thing the program makes: one in an ordinary folder and one in a shared folder set to 02770. For folders it expects 0700 and 02770, and it checks both the made folder and its "inner" child. No row covers a shared folder that also has the sticky bit, so nothing pins down what the program does there. Going by the 02770 expectation, the program keeps the shared folder's setgid and group bits but drops the sticky bit. Other tests now rely on the sticky bit to keep one user's list or picture from another, and they set that bit on the folder themselves with chmod.

The fix is for a new folder to take the sticky bit from the shared folder it is made in, in the same way it already takes setgid and group write. I don't want to set the sticky bit on every shared folder, because an administrator may want shared folders without it. I don't want it on the owner's own 0700 folders either, since only one user writes there. Copying the parent's bit follows the administrator's choice. Files are not in question, because the sticky bit means nothing on a regular file.

The test gets a sticky column. The rows helper passes false for it, and one extra row covers folders in a sticky shared folder, expecting 03770. The setup chmods the shared folder to 03770 instead of 02770 when sticky is set. The check of the inner folder now also runs for 03770, which pins down that the bit carries on into nested folders and is not set only one level deep. The group check, and the check that no working entries are left, also apply to the new row. In the new row the result must be 03770 exactly, with no other bits added.

makePrivateFolder no longer reports success as an integer 0. It returns a result with isMade(), probably so that a refusal can say why the folder was not made. The folders maker needs to use that. Other callers that compare the result with 0 will need the same change, and I still have to find them.